The cross-curves program is supposed to write the hull's body plan as the drawing script "Enkesitler.SCR" in the output directory, but today that step does nothing: no script file is produced, and nothing is drawn on the form either. Users need the body-plan script so they can plot the station sections, with stations 1 to NST \ 2 to the left of the centre line. While the script is being written, each fitted station should also be drawn on the form.

Today WriteBodyPlanScript only casts session and run to void and returns. So RunCrossCurvesProgram goes straight from PreviewStationSections to the label resets and the Gauss setup, and no body plan is ever written. Hull drawings already have a shared writer, drawing::WriteBodyPlan, and the body-plan script comes from that, not from new script code written here. It takes a dialect, so I pass PendrovixBodyPlanDialect. I pass MaxTopHalfBreadth as the breadth, HeightExtent as the height, StationCount / 2 as the split so the first half of the stations sits left of the centre line, "POSTA KESITLERI" as the title, and kCrossCurvesForms.sectionSpline for the spline settings. ComputeExtents fills in HeightExtent first, so the order in RunCrossCurvesProgram already works.

The form has to show the stations as fitted. The script goes over the stations twice, first for the sections and then for their points, and each pass draws the fitted stations. I mirror that with two loops over stations 1..StationCount. Each one refits with SplineSectionWithKnuckles and calls DrawStationSpline with the same breadth B. The function therefore needs the ConsoleForm, so its signature and the header declaration change, and the call site passes form. The header comment should state the left-side station range and that stations are drawn on the form. A test should check that Enkesitler.SCR lands in OUTDIR with the expected split and title. It should also check that the form receives a draw for each station in both passes, including knuckled sections, and how an odd StationCount splits.